Page pictures today show only the part of the page that fits in the browser view, so anything below the fold is lost. There should be a full-page option: when it is on, the picture covers the whole document down to its scroll height, and it is widened where the document is wider than the view. Very tall pages must stop at a height bound and not grow without end, and the run's output and record should say that such a picture was cut. Turning the option on must not disturb the run, including stopping it.

At present capturePage asks capture::takePixels for the browser widget "互联网浏览器1" and encodes whatever comes back. The platform layer now offers captureDocument(browser, heightLimit), which returns the whole document's pixels and a cut flag. When frame.vars().fullPage is set, I call it with capture::kFullPageHeightLimit. Otherwise I keep the old takePixels path. I look up the browser handle once and use it on both paths. The cut flag has to reach every return of CaptureResult, including the empty-picture one and the kept-earlier one, because recordPage appends " cut" to the change column and the observer's pageDone takes it as well. Adding it to the change column keeps the record at five columns, so earlier records still read.

The awkward part is that the engine may run its own event loop while it draws the document. During that loop the dwell timer can tick again, and endDwell would then start a second capture on top of the first. Rather than stop the timer and restart it, I set frame.vars().page.capturing around the call, and endDwell returns early while it is set, the same way it already does for page.sending. For the same reason, 停止 can be pressed during the draw. So endDwell should only restart 时钟1 if the button caption still reads stopCaption(); a stopped run must stay stopped.

Tests on the sim should pin down several things. A document taller than the limit comes back at the limit with cut set, and its record row carries " cut". A document smaller than the view stays at the view's size. If whileDrawingDocument fires a tick, no second capture starts, which captureCount() can check. If whileDrawingDocument presses stop, the timer is not restarted. Finally, a failed document draw writes no file.